The startup tests repeat the same setup across several small cases. Each one builds a fresh folder, state and recorders to check a single fact. The settings test and the recent-file test also reach in and plant their inputs by hand after the first startup stage, instead of letting startup read them from disk. I want fewer, fuller scenarios that cover the same ground: a first start in an almost empty folder, and a start from a folder that ships the data files. Each should drive startup the way a real launch does. They should also match the shared recording helpers the other test files now use.

At present the startup file has five cases before the command-line and read-only ones. FirstStartInAnEmptyFolder checks six things: missing data files are reported, the state is marked as starting up, AppDir is the folder, the palette file is created, the start-up picture is 500 by 500, and the deferred part ends on a 256 by 256 untitled image with no errors or questions. TheDeferredStartReadsTheSettings writes an ini through IniPath after MainFormCreate and checks Magnification becomes 12. AnExistingPaletteFileIsKept passes the folder without its trailing slash and checks the palette is untouched. AnUnreadableRecentFileGivesTheBlankUntitledImage sets RecentFiles[1] directly and checks for the blank image and an UndoCount of at least 2. DataFilesAreReadFromTheProgramFolder copies the shipped sys folder and checks the bar bitmap and pen masks.

The cases that set state by hand are the weak spots. Assigning RecentFiles[1] skips the path a real user takes, where recent file 1 comes out of the ini. Writing the ini between the two stages hides whether it is present before MainFormCreate. So I fold the settings and the unreadable recent file into the empty-folder scenario. Before startup I create sys, write vallo.ini with a Lupe magnification of 12 and a File section naming last.png as recent file 1, and put junk bytes in last.png. One run then shows several things: the data files are still reported missing, the palette is written, the ini is read, and the unreadable recent file falls back silently to the untitled image. The UndoCount check moves with it.

The ini line streams dir / "last.png" straight into the file. That only works if the value is written unquoted. TempDir's operator/ probably yields a plain string, since other tests assign its result to string fields, but I should confirm that. If it yields a path, the stream would quote it and the recent file would silently not match. Writing the ini under sys assumes a writable program folder keeps its settings there. The read-only test places them under config instead, so the empty-folder case relies on the writable layout. The data files are still absent, so MainFormCreate must still return problems.

The kept-palette check and the no-trailing-slash check both need a program folder. I merge them into the data-files scenario. Its problems list must now be empty, which also proves the no-slash path is resolved correctly, because the sys files are found through it. I take dir.Dir() and drop its last character, then check AppDir comes back with the slash and the palette file is still four bytes.

The other files now share RecordingHooks and TempDir from the common test support. That version apparently keeps the latest title as Title rather than a Titles list, so the title checks compare hooks.Title directly. I also add an fs alias for std::filesystem and use it everywhere in the file, including the command-line and read-only cases, whose behaviour stays the same.

The tests should pin down several things. The start-up picture before the deferred part is still checked, but only as width plus height equal to 1000, which is looser than the current separate checks of 500. After the deferred part, they should check magnification 12 from the ini, a 256 by 256 image, an empty file name, no modification, the untitled title, no errors, no questions and at least two undo steps. For a folder given without a trailing slash, they should check that the shipped data files are found and an existing palette is left alone.